Two problems in the plugin editor need fixing. First, clicking the window, the language button or the resize corner can take keyboard focus, so keys the user types over the plugin no longer reach the host. Typed keys should always pass through to the host. Second, switching language writes straight into the settings file shared with the maker's other products. If that file is damaged or is not a normal settings file, it could be rewritten and its other data lost. Such a file must be left untouched, and the choice should still hold for the session.

Today the editor has its own constant languageKey for the key "sprak". It reads the stored choice with familySettingsFile().getValue, and in toggleLanguage it opens the properties file, sets the value and calls saveIfNeeded. That write happens no matter what state the file was in. A PropertiesFile that failed to parse would probably look empty, and the save would then overwrite the other products' keys. The editor also never opts out of keyboard focus, so a click can leave it, or a child with no explicit handling, holding the keys.

I'd rather not keep file-safety rules inside the editor. The language module should own reading and writing the choice, so I'm moving both behind storedLanguageChoice() and storeLanguageChoice(bool), and the editor's languageKey constant goes away. The store function leaves alone any file that exists but can't be read as settings: damaged, too large, or not a regular file. In that case it keeps the choice in memory, and that choice then wins over the file for the rest of the process. A missing or empty file is fine to create. decideLanguage keeps its rule: a stored value wins, and otherwise the system language decides without writing anything. The return value of storeLanguageChoice can be ignored here, because the in-memory fallback already covers the session.

For focus, one shared helper, keepOutOfKeyboardFocus, is called on the editor itself, and the other controls get the same call. Tests should pin down three things. Switching keeps the other products' keys. A missing or empty file is created on the first switch. Damaged files keep their exact bytes, read as empty, and make store return false while the choice still reads back from memory.